When another running copy of the program holds the server's writers' lock, closing the year or restoring an archive has to wait for it. That wait needs a limit. When the limit runs out, each operation should stop with the lock's own plain sentence ("another user is writing to the database right now, try again shortly"), inside the operation's usual error or warning text. Nothing should change: no data is touched on the server and no stray archive files are left in the company folder. Once the other copy releases the lock, both operations should succeed. Users need a clear outcome here, not a hang or a half-finished year closing.

The server suite already covers the cases where the writers' lock is free or briefly contended. A restore holds the lock, and trips saved during the year closing are never lost. What it does not cover is a lock held by someone else for longer than we are willing to wait. In that case the year closing (mnuNewPer) and the restore (mnuDiskZar) each have to give up. They must report why in words the user understands and leave the server and the local folder exactly as they were. I don't want to trust that this happens. I want a test that forces it.

To force it deterministically, I hold the lock from a second PgLink named "other-copy". It opens a transaction and takes pg_advisory_xact_lock on kServerWriteLockKey, which is what a real second copy would do. Waiting out a real default limit would make the test slow, so I want a way to shorten the wait. That means a small lock-wait module the platform layer uses, with a setter the test calls with 300 before contending. cleanup() then has to put it back to 10000 so later tests see the normal limit. Adding the reset to cleanup(), and not at the end of the test, also covers the case where a QVERIFY fails partway through.

The message is the key observable. The lock wait surfaces its own sentence, carrying the 3218 code, and each caller wraps it in its own framing. The year closing shows "ГРЕШКА!" with text starting "Курсовете не са изтрити.". The restore shows "ВНИМАНИЕ!" with "Архивът „…“ не може да бъде зареден." followed by a carriage return. I check that each text starts with its framing and contains the lock sentence. I don't compare the whole string, so wording elsewhere can still evolve. The year closing probably writes its archive file before or around taking the lock. So I also check that no "*.arh*" file is left in the office folder, which means a failed attempt must either not write it or clean it up.

For "nothing changed" on the server I reuse serverFingerprint, taken before the lock is contended and compared after both failed attempts. This catches any partial write that slipped in before the wait ran out. The restore path needs a file-dialog answer and a confirmation. I give it the archive saved from the local TestDb at the start, so a failure can only come from the lock.

Finally, the test has to show the failure was only the lock. After "other" rolls back, closeYear on today's date must succeed, archiveRestoreFrom must succeed, and differences between the archive and the server must be empty. If the callers' error handling left some state behind, such as a flag, an open transaction or a held cursor, this second half would expose it. So would the QApplication::overrideCursor check in cleanup().